Two checks, whether a NUMBER may need more digits than Oracle keeps and whether a value may be long, each keep their own list of expressions that pass a value through unchanged. The lists have drifted apart. Both should follow one shared rule so they agree.

Right now `needsDigits` and `mayBeLong` each decide, separately, which expressions pass a value through: negation, CASE results, NVL, COALESCE, DECODE, inline-view columns and scalar subqueries. Each also recurses into the queries of a compound view in its own way. The two copies disagree. `mayBeLong` checks every argument of NVL2, NULLIF and DECODE, including NVL2's condition and DECODE's search keys, and it counts an out-of-range view column as long. `columnNeedsDigits` indexes the select items without a bounds check. I'll declare two helpers in this detail header next to `outerJoinItems`: one gathers a query column's expressions across every SELECT of a compound query, and one lists what an expression passes through. The second returns false where the expression computes its own value, so each caller can fall back to its own switch.

Caller-specific rules stay in the callers. `needsDigits` still refuses columns and subqueries when `views` is off, and refuses a subquery whose type is not a number. Negation moves into the shared rule, so `mayBeLong`'s own Unary case drops to false. An out-of-range column now yields no values and so counts as not long. That edge needs a look. Tests should cover a long DECODE search key that no longer counts, NVL2's first argument being ignored, and a UNION view column where only one branch divides.